Rate negotiation reaches for the process-wide protocol command engine when it raises the line to 115200 bit/s, so it cannot be handed a specific engine. This stands in the way of the wider effort to stop using singletons. Tests and dialogs that build their own engine, status broadcaster and traffic log cannot point the CBDRT exchange at that engine. Rate negotiation should use the engine its owner gives it. Its rate-change timeout should also be stated as a typed duration, like the rest of the protocol calls.

Today RaiseLine fetches protocol::Command::Instance() into a local and calls SendCommandInt for CBDRT with code 16 twice. The first call goes out at the old rate. If it returns 1, the line is reopened at the fastest rate and the command is sent again. A second reply of 1 selects the fastest baud index; anything else reopens the line at the previous rate. The timeout is a bare int of 5000 ms. The only dependency not passed in is the engine. Everything else, the line, the probe and the baud selector, already comes through the constructor.

I'll take a protocol::Command& in the constructor, placed right after the line, and store it as engine_. A setter or a default argument that falls back to Instance() would be smaller, but it would keep the singleton path alive and let callers forget to pass the engine. The header can forward-declare protocol::Command instead of including it. The timeout becomes a std::chrono::milliseconds of 5000. I assume SendCommandInt now accepts a duration, since the camera test calls it with protocol::milliseconds. The guards stay as they are: no switch when already at the fastest index, and no switch when the link cannot carry 115200. The same goes for the fallback to the previous rate.

The communication dialog builds RateNegotiation, and it must now pass services.engine alongside services.line. Other constructors of this class probably need the same update. A test should give RateNegotiation its own engine and check two things. Both CBDRT sends must go to that engine. When the second reply is not 1, the line must return to the old rate and selectBaud must not be called.